The window-hook component keeps a private "destroying" state that is only ever cleared and never set, yet every filtered event checks it first. This dead state makes the hook lifecycle harder to follow. It should be dropped without changing how hooking, unhooking and event filtering behave.

In TCTLWndProcComponent, the private flag destroying_ is reset to false in Hook() and again in Unhook(). eventFilter() checks it before anything else and returns false when it is set. Nothing assigns it true, and because it is private no other class can reach it, so that early return can never fire. It only suggests a teardown path that does not exist. Teardown is really handled by the QPointer hookedOn_, by ownerDestroyed(), and by the check in eventFilter() that watched equals hookedOn_.data(). I am deleting the member from the header and its three uses rather than wiring it up as a real guard, because giving it meaning would need a design that nothing here asks for.

After this, eventFilter() starts directly with the hookedOn_ comparison. Hook() and Unhook() keep their other state handling unchanged: silent_ is still reset in Unhook(), and appFilter_ is still created or reset. Behaviour should not change. A test should confirm that events for the hooked owner still reach the filter and that events for other objects, or after Unhook(), do not.